HEIC and PNG photos can be put into a slot today, but they go in as they are, and earlier versions of the program cannot show them. The album then breaks when someone opens it with an older copy. Photos that are not JPEG should always go in as a JPEG copy in the data folder, upright and keeping their shooting date, even when the "写真データ複製" option is off. If there is no data folder, the refusal message should explain why one is needed. The insert dialog also should, on request, write the photo's shooting date ("2026/12/09") into a chosen line of the slot's text.

Right now PlacePhotoInSlot takes a bare `copy` flag and a `data_folder` string. It checks the file with PhotoSize, and only when `copy` is set does it copy the bytes with QFile::copy to FreeCopyPath. The photo's format never enters into it. A HEIC or PNG file lands in the slot under its own path or as a byte-for-byte copy, in a form that earlier versions cannot decode. The function also cannot write anything into the slot's text lines.

I want to read the photo's format together with its upright size, using ReadPhotoShape and its `format` and `upright`. Then NeedsJpegCopy can decide whether a conversion is forced. A forced conversion takes the same route as a copy: the data folder must exist, the path must be storable, and a free name comes from FreeCopyPath. For that case WriteJpegCopy replaces QFile::copy, and its own failure text becomes the error. The data-folder message gets an extra sentence only when converting, because a user who never asked for a copy needs to know why a folder is suddenly required. On failure the slot must stay empty and the data folder must not keep a partial file.

The options are starting to multiply: copy, folder, and now a date line from 0 to 8, with -1 meaning none. So I'm gathering them into a PlacementOptions struct rather than adding yet another positional argument. Drops on the page view are meant to follow the same options. An inline overload with the old signature keeps existing callers building until they move over. The insert form has to pass `date_line` and remember it, much as it remembers the copy choice. ShotDateText formats the date as "yyyy/MM/dd" and returns an empty string for an invalid time. A photo without a date must leave the line as it is, not blank it.

The test should cover several cases. A HEIC with orientation 6 ends up as a portrait JPEG in the data folder whose stored size already equals its upright size, with its EXIF date kept. A PNG without EXIF is converted and writes no date. A JPEG with the copy option off stays at its own path but still has its date written. A HEIC without a data folder is refused, and so is a truncated HEIC; in both cases the slot and the text line stay empty and no file appears in the data folder. In every accepted case the box size should equal FitInsertedPhoto(upright).